The client register can be opened today only from a window that wants a client picked for its boxes. It should also open on its own from a "&Klienti..." item in the title menu, where "&Použít" just closes it. Lending a title that is already out, or returning a lent title, happens without a word. Both should first ask, naming who has the title and since when, so a running loan is not lost by one wrong click.

The header's ClientCaller enum lists only callers that receive a client: the main window, the edit dialog and the lend dialog. Any other number means "a caller the register does not know." To open the register from the menu I give that caller a name, FromMenu = 0, instead of passing some unknown number. That makes the no-target case explicit, and "&Použít" then only closes the register. attachCommands connects the mTclients action to chooseClient with FromMenu and no boxes, so its comment should list "&Klienti..." too. The enum also reads better with one value per line now that it has four.

lendTitle and returnTitle go straight to work on the selected row. Returning empties the four lending fields, and lending lets the dialog overwrite a running loan. Each should check isLent() first and ask through ui::choose with the yesNo answers. The defaults differ. For lending again, "Ne" is the default, because replacing a loan is the risky step. For returning, "Ano" is the default, because that is what the user asked for. In both, Esc counts as "Ne" and cancels. A title that is not lent skips the question, and with no selection nothing happens, as now. The header comments should state these defaults. Tests should pin the default button and the effect of Esc for each question, and show that an unlent title is never asked about.